When a navigation search reaches its route limit, the run stops with a "navi accuracy" message and keeps whatever routes it had reached by then. Those are only the first routes found, taken in step order, so a route with more legs but less distance, found in a later step, never shows up. The user may never see the shortest way. A full list should instead keep the shortest routes the chosen level allows, and say once that it is full, without an error. Separately, a search that grows too large should stop with a clear message that memory ran out. That message should say whether the routes found so far are in the list.

Right now the route limit in the search limits works as a stop. As soon as the search has found as many routes as the limit allows, the step ends with a route-cap stop and the run shows a message containing "ナビ精度". On the six-town complete map, step 0 finds the direct road and step 1 finds four routes through one town. Step 2 then stops on its third route after A-B-C-F and A-B-D-F, so only two questions are asked. The list holds those seven routes, but only because they came first. Steps go by number of legs, not by distance, so a later step can hold a shorter route, and the stop throws it away.

I want the limit to mean the size of the list, not a reason to quit. The search keeps walking every step up to the level. Once the list is full, it uses the distance of the worst kept route to prune anything that cannot beat it. What the list finally holds must be exactly the first routes, in text order, of everything the level allows, with the distance prefix deciding and ties falling to text order. I could keep the early stop and just sort what was found, but the code already walks step by step, and sorting a partial set still misses the later short routes. The pruning bound keeps most of the saving the cap gave while fixing the answer.

Dropping the cap as a stop leaves a dense map with nothing to stop a runaway walk, so I am adding a memory budget to the limits. RouteSearch reports its memory use, and the step stops with a memory-budget reason when that passes the budget. The run then shows a message containing "メモリの上限". When routes were already listed, the message also says they are shown in the list ("一覧に表示"), so the user knows the partial result is still there.

The run side changes too. A full list is no longer an error, so it raises no message box. Instead the caption switches once to the list-full text for that count and goes back to the normal caption at the end. Questions should follow the listing: a step that lists nothing, because its routes are all longer than the full list, asks nothing. On the six-town map that gives three questions, from steps 0, 1 and 2, and none from steps 3 and 4.

In this test I rename the limit test to say what it now pins down. The list keeps seven routes: the direct road first, and A-B-C-F and A-B-D-F at positions 5 and 6. No message appears, there are three questions, the list-full caption shows exactly once, the normal caption comes last, and the run finishes once. The memory test needs a real figure, not a guessed constant. It builds a fourteen-town complete map, runs one step of a probe RouteSearch from A to N, and reads its memory use. With half of that as the budget, the run should stop before listing anything, and the message should not mention the list. With that figure plus 2 MiB, it should stop part way with routes listed, and the message should mention the list. Both cases end on the normal caption. This needs the routesearch header included.

Outside this file, the route-search tests lose their route-cap row in favour of a memory row. They also gain cases where a small list must still hold a short route found many steps later, including 0 km ties. The differential tests check the capped list against the sorted breadth-first routes and check that the bound actually cuts the walk. The sample world gets a far-ends check as well.